The holiday-opening licence list and the general licence list show almost the same filter row: sort order, open/closed status, year, neighbourhood, street, and a search field with a name/title selector. Each window builds, lays out and wires this row itself, so captions, order and behaviour can drift apart. I want the holiday list to use the same filter row as the licence list. It must keep its current behaviour: the list opens on licence number and open licences, the report opens with neither chosen, and any change to a choice requeries.

Today the HolidayListWindow constructor does everything by hand. It creates a QGridLayout and a local labelled lambda. It builds the sort box with five entries, the status box with Tümü/Açık/Kapalı, the neighbourhood, street and year boxes, the searchBy box and the search line edit. It places them in three rows, spans the search field across three columns, and connects every box except searchBy to requery. It also gets the neighbourhood/street pair from reports::listPlaces. TFRMISACLST builds nearly the same grid, with the same captions and items and an extra type box. The report window TFRMISACRAP repeats the status item list and the first four sort items too. The duplication is the problem. Nothing in the holiday list is broken, but it is a copy that has to be kept in step by hand.

The shared piece is a reports-side choices object, declared in reports/list_choices.h. I hold it by value as choices_, and it is built in the constructor's initialiser list. It takes the context, a new ui::FilterGrid owned by the window, the window as parent, a number, and the same runCommand guard the window passed to listPlaces before. I pass 3 here and the licence list passes 4. That probably matches the old search spans, which were three columns here and four there where the type box takes the last cell. I need to check that the object really uses the number that way. I prefer one by-value object with public box members over separate factory calls. It keeps the header accessors (sortBox, statusBox and the rest) as one-line forwards. It also gives the window a single onChosen hook instead of six connect calls. TFRMISACRAP only reuses licenceSortBox, licenceStatusBox and ui::FilterGrid, because its layout differs too much to share the whole choices object.

The report default stays in this window. After construction, sort and status are set to index -1 in report mode and to 0 and 1 otherwise, just as before. I must check that the shared object's own set-up does not emit a chosen signal that reaches requery before filling_ and the model are ready. Connecting through onChosen after the defaults are set keeps the old order.

In filter(), the mapping has to stay exact. Year was taken only when its index was above 0, so "all" at index 0 and no choice at -1 both meant no year. reports::chosenText has to keep that. Status index 1 gave "A", index 2 gave "K", and anything else gave nothing, and reports::chosenStatus must match. searchByName was true whenever the index was not 1, which includes -1, and choices_.searchByName() needs the same rule. Sort still maps -1 to HolidaySort::None and otherwise to index plus one, and I keep that arithmetic local because HolidaySort belongs to this window.

activate() now reaches the pair through choices_.places and the year box through choices_.year. The logic is unchanged. It remembers the neighbourhood and street codes, reloads, and restores them. It keeps the previously chosen year text if it still exists after fillHolidayYears. The reports/licence_list.h, QGridLayout and QLabel includes go. The header swaps its NeighbourhoodStreet forward declaration for FilterGrid, and choices() now returns the FilterGrid. The yearLabel_ member and its accessor have to be dropped or rerouted, and I need to check whether subclasses or tests used yearLabel() or added widgets to the old QGridLayout.

A test should pin down the opening indices in both list and report mode. It should cover the filter() mapping for year index 0 against a real year, each status index, searchBy at -1, 0 and 1, and sort at -1. It should confirm that changing any box or pressing return in search triggers exactly one requery, and none while filling_ is set during activate(). It should check that a chosen neighbourhood, street and year survive activate(), and that the public box accessors return the widgets that are actually in the grid.